While sending a list, the run starts the next row's SMTP work early, either a reset or a fresh connection, before that row is even built. Each row's transaction should begin only when that row is actually sent, so a run's wire behaviour follows what is really delivered.

Today `deliver` takes a `nextFollows` flag from its caller. After a delivered message it increments `m_onConnection`. If that reaches `perConnection`, it calls `closeQuietly` and then `m_smtp.ConnectAhead()`, but only when `nextFollows` is set, `account.messagesPerMinute <= 0` and no stop is requested. Otherwise, with `nextFollows` set and no stop requested, it calls `m_smtp.SendRsetAhead()`. This is a guess about the future. The next row is prepared only afterwards, and in `runList` `personalMessage` can throw. So a reset or handshake may already be under way for a message that is never sent. The flag also forces every caller to predict what comes next, and `sendToAddress` just passes false.

I'll drop the look-ahead. Only the close stays: the connection still closes once `perConnection` is reached. I'll also remove `nextFollows` from the declaration, its comment and the `sendToAddress` call, and the `runList` call needs the same adjustment. It still needs a look whether the two ahead calls on `m_smtp` have any other users, and whether the normal send path resets or reconnects by itself when the next row starts. It probably does, since the first row already works that way. Tests should pin down three things: after the last message on a connection, nothing new opens until the next row is sent; a stop after a row leaves no connection open; and the per-connection count is still honoured.